Settings changed in the settings dialog apply only to the running session and are not written back to emu.ini. The user wants those changes saved in emu.ini, so that the edited values survive a restart and other entries in the file are left alone.

Today MainWindow builds the SettingsDialog from the machine alone, so nothing knows which settings the user touched. The settings file code only reads: ReadSettingsFile walks the lines, and Store writes each value into its table variable, following an include once at depth zero. Rewriting the whole file from the table would pull included values into emu.ini and drop comments and any keys the table does not know. So I want MainWindow to keep a SettingKeys set, changedSettings_, of the keys changed since startup. It lives in the window, not the dialog, so that it builds up across openings. The dialog gets that set and services_.files, which is probably needed to write the file. That is why the header now includes core/settings_file.h.

On the file side I am splitting line parsing into ParseLine and ScanSettingsFile, so that the reader and the writer cut lines the same way. The key ends at the first blank, tab or '='. A line with nothing after '=' ends the scan. A read error counts as a failure. Tests should check that only the changed keys are rewritten and that other lines stay the same. They should also cover a key that exists only in an included file, and that a last line without a line end still stops the reader where it did before.